The stock history and stock ledger procedures only work on the SQLite backend. On PostgreSQL they fail before any rows come back. The warehouse filter and the ledger fill rely on SQLite's JSON table functions. An optional item parameter that is passed as null has no type PostgreSQL can infer. The movement-detail summary selects a column it does not group by. These reports, both the stock balance history and the per-item ledger written to the temp table, should give the same results on either database, whether or not an item is chosen, for any set of warehouses.

Right now `periodOf` turns the resolved warehouse numbers into a JSON array string. Both `kHistory` and `kPeriodMoves` unpack it with `json_each(:whs)`. The ledger is built in memory as a JSON array of 30-column arrays and written with `kFillLedger`, a single INSERT … SELECT that uses `value->>N` over `json_each(:rows)`. This saves one round per row on SQLite, but PostgreSQL has no `json_each` in that form. The statement translator probably cannot rewrite these calls, so that approach does not carry over.

For the warehouse filter I keep `Period::warehouses` as a plain vector of strings. A small helper, `withWarehouses`, replaces an `@warehouses` marker in the SQL with `:wh0, :wh1, …` and adds matching entries to the `db::Params`. `IN (list)` is ordinary SQL on both engines, and the values still go in as bound parameters rather than spliced into the text. I replace every occurrence of the marker, because `kHistory` uses it three times. One case still needs a look: `resolveWarehouses` returning an empty list. The list would then expand to `IN ()`, which SQLite takes but PostgreSQL rejects. The warehouse parameters also count toward the per-statement parameter budget, so a very long warehouse list could matter.

For the ledger I turn each JSON row back into a `protocol::Row` with `protocol::valueFromJson` and pass the rows to the shared `insertRows`. That function batches multi-row `VALUES` inserts and keeps each statement under 1900 parameters, below the connection's 2000. With the table's 30 columns that comes to 63 rows per statement. This is more statements than the single JSON insert, but still far fewer than one per row. It is the same helper the BOM tree walk now uses. I considered keeping JSON and translating it per dialect, but that would mean a second fill path for each procedure.

Then there are the typing problems. On PostgreSQL, `:item IS NULL` with a null argument leaves the parameter's type undetermined. So the first use of `:item` in `kHistory` and the one in `kPeriodMoves` become `CAST(:item AS TEXT) IS NULL`. Product numbers are text, so this matches how the parameter is compared everywhere else. The other `:item` uses in `kHistory` are left as they are, on the assumption that the cast first use gives the repeated parameter its type. A run on PostgreSQL has to confirm that.

The detail query's summary branch selects `name` but groups only by `grp`. SQLite accepts this and PostgreSQL rejects it. `grp` is `dense_rank()` over `kind`, and `name` comes from the kinds join on `kind`, so within one `grp` the name should not vary. Adding `name` to the GROUP BY therefore should not split any group.

Tests should run stock history and the stock ledger on both backends, with and without an item and with more than one warehouse. They should check that opening balances and period movements match between the two. At least one ledger should produce more than 63 rows, so the batch boundary in `insertRows` is crossed and the temp table still ends up with every row in order, with null cells kept as null. The movement-detail summary rows should keep one row per kind.